The namespace that holds the text recording accessor starts with an underscore, `_x_tessaran_18_with_text`. A leading underscore looks like a reserved or implementation-only name and invites lint complaints. The namespace should be called `x_tessaran_18_with_text` everywhere, with no change in behaviour.

The recording accessor and its test hooks, `ResetForTesting` and `InstallForTesting`, live in `modes::_x_tessaran_18_with_text`. A leading underscore is a reserved form in some positions in C++. Inside `modes` it is probably legal, but it reads as an implementation name and checkers tend to flag it. I want the plain name `x_tessaran_18_with_text`. I could leave a namespace alias under the old name so callers can move over gradually. I'd rather not, because the underscore form would stay in the code. Every caller is inside the project, so I rename them all at once.

That covers the header and source for the recording. It also covers the window code's using-declaration, the window soak setup and teardown, the modes fixture, the recording's own test alias, and the two `StartStop` tests here that call `ResetForTesting` with a counting lookup. Nothing about loading or caching should change. The existing expectations on lookup counts, and the checks that stop still stops the modes, stay as they are. A clean build with no leftover reference to the old name is the real check.